When a credential helper is set, two contexts on the same dashboard address cannot hold different API keys: the helper keeps one key per address, so logging in to one context overwrites the other's key. A damaged config.json or contexts.json also blocks a login that would repair it. Two logins running at once can lose each other's context. Each context should keep its own key, under an entry name a person can recognise and that never holds a password from the address. Keys stored by earlier releases must carry over without loss, and login should work with damaged files.

Today the helper entry is named after the server address alone. Logging in to the default context through the fake helper stores the key under `prod.url()`, and `agents list` gets it and `logout` erases it by that same name. Because of that, a second context at the same address gets the same entry. `helperKeyShared` exists only to keep a logout from erasing a key that another context still uses. That protects the shared key, but it cannot give "admin" and "ro" different keys on one dashboard, and that is the real need.

I want to name each entry by address and context together, as "<address> (pvxctl context <name>)". Keeping the address in the name means a person reading `docker-credential-pass list` can tell what the entry is for. It also means that changing the address, by `config set server-url` or by logging in with another `--server`, has to move the key to a new entry and remove the old one. Logout and `delete-context` erase that context's entry only. Moving file-kept keys into the helper when it is set afterwards must leave no key in config.json or contexts.json. A password in the address must never reach an entry name or the helper's input, so it is masked as `****`.

Earlier releases left entries named by the bare address, and those keys must not be lost. On first use, such a key should be copied to every context at that address, and then the bare entry removed. If the first command is a logout of one context, the other context must still end up with the key, and the bare entry must still go. Tests plant an old entry with `keepOld` and check both orders.

Loading currently refuses outright. `loadContext(f, peek, newByFlag)` returns an error on an unreadable contexts file or credentials file. Login replaces the credentials whole, so I will replace the two booleans with an options struct that adds a `replacing` mode. With it, a damaged config.json reads as empty and login rewrites it cleanly. A damaged contexts.json is passed over only when the target is "default", since that key lives in config.json. The reason is recorded so that login warns with the file path and the remedy, and nothing writes the empty contexts back. Any other context, `get-contexts` and `use-context` still refuse with that same remedy text. The damaged file stays untouched for the operator to fix.

For concurrent writers I want a lock file beside contexts.json. Every command that rewrites either file reads and writes under it, so eight simultaneous logins to c0 through c7 all survive, each sending its own key. `auth status` with a failing helper should report "key unavailable" and exit 1, with nothing on stderr, in both plain and JSON output.

In the tests, the fake helper has to stop being single-slot. It should store one file per entry, named by the md5 of the entry name, and parse the ServerURL out of the stored JSON. `kept()` then becomes a map, with a `secret()` lookup. A table-driven test covers login order, migration into the helper, the default context beside a named one, address changes, logout and delete-context. For each case it asserts the key each context sends and the exact list of entries that remain. The pass-helper test gains a second context and checks that both entry names appear in the helper's list.